The tone tracker loses the signal when a drift reverses its rate, for example a ±50 Hz/s triangle that turns every two seconds. The tone runs off the line at twice the rate, and the key may lift before three frames show the bend. The decoded tone should stay near the keyed one through turns, including turns in the pauses, without throwing good lines away on weak, noisy readings.

Right now Bent needs kBendReadings (3) frame readings in a row, more than kBendHz off on the same side, before it restarts the line. Follow also calls Bent with a zero residual for short-average readings, and a zero residual resets the bend run. When a drift's rate reverses, the tone leaves the line fast, and an element often ends before the third frame. So the line keeps the old slope into the pause. I want a quicker bend from kQuickBendReadings (2) readings, but only when the first is further than kQuickBendHz out, each reading is further off than the one before, and every frame of the run stands more than kQuickBendRatio over its floor. Lowering kBendReadings across the board would let a weak signal's scattered peaks, or one edge-of-element frame a bin off, discard a good line.

Follow has to compute the frame floor once and pass a strong flag. It should skip Bent entirely for short-average readings so they leave a frame run intact. I track bendStrong_ across the run, plus lastOnLine_ for when the line was last confirmed. The test keys a reversing triangle drift and expects the tone within 6 Hz for more than five-sixths of the in-character time.